The positional write helper in the file I/O utilities appears to have no remaining callers and should go, declaration and definition both. Separately, the export test proving that device targets are refused writes at the real /dev/null, so a regression could replace a system file. It should use a device node of its own.

WriteAllAt loops over pwrite at offset plus bytes done. It retries on EINTR and reports a zero-byte write as ENOSPC through FailFileStep with the "write" step. WriteAll and ReadAllAt stay as they are. I believe export writes now go only through WriteAll, but I still need to search the project for any WriteAllAt caller before deleting it, along with its header comment. If a caller turns up, it has to move to WriteAll or be rethought. Keeping an unused positional writer invites someone to write into an existing file in place again.

In the test I create a character device with mknod, major 1 and minor 3 through makedev, which needs sys/sysmacros.h. I name it null.png inside the test directory so the PNG export path tries it. mknod usually needs privilege, so the test skips with strerror instead of failing. The test should check that every export onto the FIFO, the socket and this node exits with kExitWriteFailed, and that afterwards the node still stats as a character device.